The cursor and the stretched image are drawn through the same sampler object the game uses for texture stage 0. Each time one is drawn, it overwrites that sampler's filter and wrap settings and forces the game's stage 0 sampler states to be reapplied on the next draw. It also picks up whatever else the game last set on that sampler. The cursor and stretched image should look the same whatever sampler states the game sets, and drawing them should leave the game's stage 0 sampler alone.

Right now `DrawQuad` binds `samplers_[0]` to unit 0 and writes the requested filter plus `GL_CLAMP_TO_EDGE` wrap into it. It then clears `samplerSet_[0]` so the cached D3D states in `samplerStates_[0]` get pushed again later. That does two bad things. The quad samples with whatever other parameters the game left on that sampler, since only the filter and wrap are overridden. And every cursor or present draw throws away the stage 0 cache, so the game's next draw has to re-set that sampler even when nothing changed.

I'll give the renderer its own `quadSampler_`, a `GlSampler` generated in the constructor next to the others. Wrap is fixed, so I set clamp-to-edge on both axes once at creation. The filter varies per call, so `DrawQuad` still sets min and mag filter on every draw, but only on the quad sampler. It no longer touches `samplers_[0]` or `samplerSet_[0]`. `Abandon` has to abandon the new sampler along with the rest, or a lost context would try to delete a stale name. The member goes into the header beside `quadProgram_`, since both serve the same purpose.

One thing still needs a look. Once `DrawQuad` returns, unit 0 has the quad sampler bound, and clearing `samplerSet_[0]` no longer forces a rebind. I have to confirm that the game's draw path binds its stage sampler to the unit before each draw, not only when the cache is dirty. A test should draw the cursor between two game draws that use stage 0. It should check that the game's sampler is bound and keeps its parameters afterwards, and that the cursor samples clamped with the requested filter, whatever the game configured.